The CLI's --simulate option only runs the bus behind a transparent bridge, so gateway links are never tried end to end. I want the simulator to also act as a gateway, either one the CLI connects to or one that calls in to the CLI's listening port. That way scans and reads over both gateway roles can be tested without hardware, including the error when no gateway ever connects.

Today, --simulate starts sim::BackgroundBridge with default options and points the settings at it through UseBridge on 127.0.0.1. I plan to add a role to BackgroundBridge's options: Bridge, Gateway, or GatewayCaller. BusOptions gets a simulated role, and the parser accepts --simulate=gateway and --simulate=gateway-server. For Gateway, the settings are applied as a gateway link to the simulator's port with network number 0.0.0.1. For GatewayCaller the roles are reversed: the program listens and the simulated gateway dials it. That means the port has to be known before the simulator starts. I find it by having a QTcpServer listen on port 0 on localhost, then closing it. There is a small race with this, but it is simpler than handing a listening socket across. BackgroundBridge probably also needs to keep the GatewaySettings alive while it runs.

The test runs a scan over addresses 0–4 in both roles and checks that the JSON rows list meters 1–4. For the server role it also checks that the gateway's greeting, "Connected NLAN Network number: 0.0.0.1", shows up on stderr. Separately, a gateway-server read with --wait-gateway 1 and nothing calling in must exit with code 2 and print the "no gateway connected and greeted" message.